Selections such as events before a time, or events by tag and time, decode every candidate record each time they run. With a small or empty event cache, asking the same question again costs the full decode again. Once an event has been read without error, later selections should judge it by the category learnt from that read instead of reading it again. Answers must stay identical across repeats, and a bad record must still fail every time.

Today `KeyIndex::find` asks `map_` for the packed value and turns it into a `ByteRange`. It hands back only the range, never where the key sits among `entries()`, so nothing can give each entry a small, stable slot to record what a read taught us. I want a flat per-entry table sized to `indexes_.keys.size()`. So I am splitting `find` into `position_of`, which rejects keys that are not `kEventKeySize` long and binary-searches the ascending `entries()` with `memcmp`, and `range_at`, which decodes the start and length from the entry's value. `range_at` keeps the rule that the last key gets an end of 0. `find` then becomes the two composed, with the same results. `read_event` can resolve the position once and pass it to a reading step that records the category after a successful decode.

The selections walk the time index, so `TimeIndex::Range` must report a key position for each entry. `all()` needs to remember the `KeyIndex`. When the range shares the key index's entries, the position is just the pointer difference from `keys.entries().data()`. When it holds its own `EventKey`s, as it does when seasons interleave in time, the order differs from the key index, so it must look up with `position_of`. A test should cover both layouts, run each query several times on a store with no cache, check the labels match every round, and check the unreadable record's error appears every time.